The window test rig builds its platform without any deck library, so tests cannot exercise window behaviour that depends on stored decks. The rig should supply a fake deck library, so those code paths run against a controllable fake and never against real storage.

WindowRig holds a set of fakes (window system, card journal, desktop notifier and others) and passes their addresses into the Platform aggregate. Platform probably now has a deck-library slot, which sits after another pointer slot for reaching a second running copy. Left out, both would default to nothing, so window code that asks the platform for decks would get null in tests. I add a FakeDeckLibrary member to the rig and pass its address in the deck slot. Because the initialisation is positional, I also have to fill the preceding slot explicitly. I pass nullptr there with a short comment, since the rig has no other copy to talk to.

The decks member has to be declared before platform, so that it exists when its address is taken during member initialisation. I still need to check the slot order in Platform's definition, so that &decks lands in the deck field and not in the other pointer. Window tests that touch decks should then seed the fake, assert on what the window shows, and confirm that nothing reaches real storage.